Catalogues made by the program's earlier Windows and DOS versions are Paradox tables, often spelled NAME.DB. Today opening one, whether from File > Open, from Reopen, or because the settings still name it at startup, simply fails as if it were not a catalogue. The open dialog's filter may also hide such files on desktops whose own dialog matches the pattern case-sensitively. Users upgrading from the old program should see their old files, be offered a conversion into the current format with progress shown, and get the converted catalogue opened. If they decline, the file should be refused as before.

Right now `FileCommands::openChosen` hands the path straight to `m_parts.session.open(path)`. It shows the cant-open message on failure and then calls `report`. Nothing checks whether the file is an old Paradox table, so such a file is refused like any other non-catalogue. At startup, `StartupShutdown::startUp` either creates a new table or calls `openShowingAnyWait()`, which has the same blind spot. The open dialog built in `databaseDialog` offers only `*.db`. Some desktop dialogs match that case-sensitively, which hides NAME.DB.

Two places need the same decision: is this Paradox, ask the user, convert with progress, report the result. I don't want to copy that logic, so I'll put it in a small shared `ParadoxOffer` that takes the window and the session. Its `offer(path)` returns a `Result` holding an `Answer` (NotParadox, Declined, Converted, Failed) and a `SessionOutcome`. The conversion itself belongs in the session, as `CatalogueSession::convertAndOpen(path, progress)`. It runs `ParadoxConversion::convert` inside `runAction`. On failure it fills `cantOpen`, calls `finish`, and leaves the previous catalogue open. On success it falls through to `open(path)`. The offer needs a progress dialog, and the anonymous-namespace `ProgressShown` in this file is exactly that, so I'll move it into its own header where both can use it. This file then drops its `QProgressDialog` include.

In `openChosen`, NotParadox and Declined both go through the usual `session.open(path)`. A declined file is then refused the ordinary way, which is what the user asked for. Converted and Failed take `offered.outcome`. The existing `showCantOpen` and `report` calls then treat a failed conversion like any failed open, with no new message path. At startup, a new `convertedParadox()` returns true when the file was converted and is now open, so `openShowingAnyWait()` is skipped. It returns false for NotParadox and Declined. Failed throws `EngineError` with the first error, or `cantOpen` when there are no errors, which matches how the create branch already fails. The `else` becomes `else if (!convertedParadox())`.

For the dialog, I'll widen the filter only when `task == PathTask::OpenDatabase`. The pattern becomes `*.db *.DB *.Db *.dB`. Save dialogs keep plain `*.db`, since we write lowercase names ourselves. `defaultSuffix` stays `db`.

Tests: the existing open-dialog test has to expect the four-pattern filter string. I'll also want coverage showing that a declined offer opens normally and gets refused, that a failed conversion leaves the previous catalogue open and reports `cantOpen`, and that a successful conversion opens the converted file. The startup path should throw on Failed and skip the normal open on Converted.